In the print options window, the Presets pop-up on the Range page only gets its preset rows (Yesterday, Last Month, Last Year, then Today, This Month, This Year) when it is opened with the mouse. Opened from the keyboard with F4, Alt+Down or Space, it shows only its placeholder row, so keyboard users cannot pick a preset. The menu should show the same presets however it is opened.

Right now RangePresetMenu_MouseDown is the only place the preset rows go in. It clears the menu, adds the three past presets, a separator and the three current ones, runs DoEvents(-1) and returns false so the menu opens. The keys that open a combo pop-up raise no MouseDown, so on those paths the rows are never filled. The PopupMenu layer now has an AboutToShow event, raised at every opening after MouseDown and before the rows show. I'll hook RangePresetMenu().AboutToShow in the constructor and fill the rows from that handler. The row filling moves into a private helper, putPresetRows, so the MouseDown handler and the new handler share one copy. I'm keeping MouseDown as it is, filling the rows and running DoEvents, so the mouse path doesn't change. On a mouse press the rows are then rebuilt twice, which costs little.

The header needs the new handler and the private helper declared. The window test should Tab focus onto the combo, confirm it holds one row, open it with each of F4, Alt+Down and Space, check the shown rows match the presets with the separator in place, and close it with Escape. It should do the same for a mouse press. Then it should choose "This Month" with the keys and check that both fields and the record are filled.